Dragging the Overall level or Sound balance slider by its thumb in the advanced EQ editor does not end reliably. The press reports the slider's current value, each step follows, and the release repeats the last value. The set then reports all of these after the drag. When that happens, the slider can jump away from where it was let go, and the curve the set holds can differ from what the slider shows. Worse, touching one slider can drop the curve that the other slider made. After a drag, the slider and the set should agree on the released position and curve.

In `handleLevelChange`, a level kind that leaves 0 first rebases from the current curve so that clearing the other kinds moves nothing. The condition only fires when `x != 0`. A drag's press reports the value as it stands, so after Overall +3, a press on Sound balance arrives as 0 with the moved offset already at 0. No rebase happens, the other kind's offset and band offsets are cleared, and the curve drops back. I want the rebase to happen also when the moved kind stays at 0 while the other kind or the bands for the shown side are nonzero. Rebasing whenever `x` is 0 would be wrong. When nothing else is set, it should simply write the curve as it stands. The tables in the adjustments test pin this down: Overall +3 followed by a Sound balance drag whose press reports 0, and the mirror case of Sound balance 24 followed by an Overall drag. Both should end with the same curve as the drag without the press.

The second problem is bookkeeping in `write` and `_onStateChanged`. `write` calls `viewModel_.updateCustomEq(..., true)`, which probably publishes state synchronously. The write is only pushed onto `unconfirmed_` afterwards. During that publication, though, `_onStateChanged` still judges the state against older unconfirmed writes. In a drag the release repeats the last step, and "out and back" revisits an earlier value. So the editor's own published values can match an earlier entry and consume it as if the set had reported it. When the set's real report of that step comes later, it no longer counts as the editor's own. The editor then takes it as an outside change and moves the slider away from where it was released.

I'll add a `publishing_` flag, set around the `updateCustomEq` call with `QScopedValueRollback` so an early exit cannot leave it stuck. While the flag is set, neither the changed path nor the unchanged path confirms anything. On the unchanged path, calling `confirmsOwnWrite` is too loose. A report that changes nothing should confirm only the oldest unconfirmed write, and only when the values are equal. It should not match some later entry. A refresh for another setting then leaves earlier writes to be confirmed by their own reports. I also clear `_pendingEq` when it equals the current values, because such a write has been seen and no later report may pass for it.

Edge cases to watch include a forced screen refresh that arrives before the set reports any of the press, step, and release writes. None of the three should be confirmed, and Overall should still read 1 afterwards. The queue limit `kUnconfirmedKept` stays as it is.

For the editor test, I'll drive real mouse press, moves and release on both sliders, over one step, three steps, and out and back. After letting the reports run, I'll check four things. There should be exactly path length plus two preset-parameter frames. The last frame's 24 bands should match the expected curve. The slot values the set reports should match too. The slider value should still be where it was released.